Publishing many files that share a folder is slower than it needs to be. Every file written to the temporary staging folder, and every file later moved into the publication folder, asks for its parent folder to be created again, even when that folder was already made for a previous file. Each folder should be created at most once per publication while keeping the current error messages and behaviour when a folder cannot be made.

Right now `Publisher::stage` calls `QDir().mkpath` on the parent of every staged file and ignores the result. `moveIntoPlace` does the same for every entry in `m_changed`, and there it returns "Не удалось создать папку «%1»" if the call fails. With many files per folder, these are mostly repeated calls that find the folder already present. What I want is to remember which folders have already been handled.

`stage` probably runs from several threads, since staging state is already guarded by `m_stagingLock`. So the remembered folders become a `std::set<QString>` member next to `m_staging`, and I touch it under that same lock. I hold the lock across the `mkpath` call too, so a second thread can never see a folder as recorded before it exists. If `mkpath` fails, I take the folder out of the set again. A later file can then retry, and the failure still shows up as the file's own open error, just as it does today because the result was ignored.

`moveIntoPlace` works through its list in a single loop, so a local set is enough there. The check that a path leads outside the folder (`OutsidePath`) still runs for every file before the folder step. The message and the early return on failure keep their current form.

A test should publish several files into one subfolder and into nested subfolders and confirm that all of them arrive. It should also force folder creation to fail and check that staging reports the open error and that moving reports the folder message.